With the new crop mode ("Bijsnijden…"), turning the mouse wheel over the picture should zoom the crop frame around the pointer. Today the wheel reaches the workspace only as a delta and the held keys. The pointer's position is lost, so zooming cannot stay anchored where the user is pointing.

In connectMouse, the wiring connects PhotoView::wheelTurned to a lambda. That lambda passes only the angle delta and whether Shift is held to PhotoWorkspace::wheel. This is enough for scrolling, but while cropping the workspace hands the wheel to the crop frame, and that needs a point to zoom around. The signal now also carries the pointer position in view pixels. The lambda has to take that third argument and pass it through as pos. The press, move and release handlers already pass a QPointF in the same way, so the wheel now matches them.

Outside cropping, the scroll path should behave as before, since wheel's normal branch is not touched. wheel gives pos a default, so any other callers probably still compile, but they need a look. Tests should check that a wheel turn during cropping reaches the frame with the pointer's position, and that Shift still scrolls sideways when not cropping.